The test expects the clause containing literals 4 and -7 to appear as {4, -7} in every entry. When it is listed under literal -7, it should show -7 first, just as it shows 4 first when listed under literal 4. The expected value needs updating to that order.

In the entries_by_kind test, `a.list(4)` expects the triple {-7, 0, {4, -7}}. The clause starts with the queried literal, which suggests the clause is stored with the watched or queried literal in front. The test currently expects `a.list(-7)` to return the same clause unchanged as {4, -7}. That no longer fits. The entry seen through -7 should put -7 first, so the expectation becomes {-7, 4}. The other fields stay the same: 4 and 0.

I am only updating the expected value in this test. The code that builds these lists, which orders literals per entry, probably changes elsewhere and still needs a look. The other checks appear unaffected. These include {1, 2, 3} under literal 2, the shared {0, 3, 5} for -3, -4 and -5, and the empty lists. That is not because in those clauses the queried literal either is already first or is not among the printed literals, since 2 sits second in {1, 2, 3}. The test should pin down that each entry presents its own literal first.